When a copy runs with the threaded read-back, the copying thread still hashes every source file as it reads it. Meanwhile the read-back thread only hashes the written copies. The copier is doing the read, the write and a full hash per file, and the second thread sits partly idle. We want the hashing split between the two threads: the copier only reads and writes, and the source digest still reaches the verify step. Copies without the thread should behave as they do now.

Today `ReadBack` takes one path per job, opens it through `io_`, streams it through `sha_` with `buffer_`, and returns a `ReadBackResult` with a status and a digest. Unthreaded, `queue` runs the job inline. Threaded, `work` drains `jobs_` in batches on its own thread. Either way only the written file is hashed. The source hash lives in the copying loop, which keeps that thread busier than it needs to be.

I am moving the source hash into the job. A job carries the written path and an optional source path, and the result gets a separate `source` digest beside `digest`. The per-file reading loop becomes a helper, so the same loop runs for both files, and a failure on the source returns early with that status. The source was just read for the copy, so the second read should come from the cache. I am not giving the reader a second hash object or buffer: jobs run one at a time, so a single `sha_` and `buffer_` still serve. The header keeps its promise of one thread, one buffer and one hash. An empty source means "don't hash it", which covers the unthreaded path. There the copy keeps hashing as it reads, because a re-read would buy nothing.

Callers need to know which mode they are in, so I am exposing `threaded()`. The copy code still needs a look: it has to pass the source only when threaded, skip its own hash then, and keep the source open until `next()` returns. Tests should check that the threaded and unthreaded modes give the same source digest, and that a source open or read error shows up as the job's status.